In the hyperbolic models, the excentre step computes a Euclidean excircle. The step calls the plane routine on the stored points, so in the Poincaré disk or the half-plane the drawn curve is not tangent to the triangle's sides, and its centre is not the hyperbolic excentre. A hyperbolic triangle's excircle may also not be a circle at all. It can be a horocycle or a hypercycle, and neither has a centre in the model. The step should build the true hyperbolic excircle in both models. It should draw a centreless curve through its touch points, and refuse triangles that have none without changing the figure.

DoExcenter begins with BeginTouchingCircle and extends the two sides through the first vertex past their far vertices. It then calls kernel::Kind134Plane2 on the triangle's points and hands the centre and three touch points to AddTouchingCircle. This happens whatever the model is. In a hyperbolic window those points are model coordinates, so what comes out is a Euclidean construction on disk or half-plane coordinates. That is wrong for hyperbolic geometry. The only failure the current code copes with is collinear vertices: it marks the circle undrawn through the kMissingExcentreCoordinate sentinel.

The kernel has kernel::HyperbolicExcircleDisk. It works on disk points, fills the centre and touch points, and reports whether the result is a circle, a horocycle, a hypercycle or none. I'll add a small HyperbolicExcircleOf helper. It converts each vertex with engine::DiskFromStored, calls the kernel, and converts the outputs back with StoredFromDisk. This mirrors how the other hyperbolic centres go through the disk, and it means one kernel routine covers both models. When the curve is not a circle, out[0] is not a meaningful centre, so I convert only from index 1. The helper returns engine::kMsgCouldNotFind for kNone.

Order matters. extendPast rewrites the side records, so the hyperbolic computation has to run before it. On failure I return through engine::FailStep before anything is extended, so a triangle without an excircle leaves the figure untouched. Doing the check after the extension would leave lengthened sides behind on a refused step.

For horocycles and hypercycles, AddTouchingCircle gains a withCentre flag. Without it, I still need an index in the centre's slot, because the circle record and the point numbering downstream expect centre, touch points, circle, in that order. So I reserve a point with e.AdjustTables(1, 0, 0) and use e.tables.last_point, but never place it. The circle gets drawn = kernel::kCircleThroughListedPoints and circle_radius set to 0, so it is drawn as the curve through the three touch points rather than from a centre and radius. I guard on circle >= 0 in case AddFullCircle declines to create one. Whether an unplaced point in that slot behaves as "does not exist" everywhere it is read still needs a look. The existing point-on-line logic for the touch points stays as it is.

In the Euclidean plane the old path remains: Kind134Plane2 fills excircle, kind stays kCircle, and the sentinel check still applies. In hyperbolic mode excircle[0] comes from the kernel or is left at zero for centreless curves, so the sentinel comparison should not fire there. I'll keep it as is for the plane case.

A test should drive the step in both the disk and the half-plane with three triangles. The first has an ordinary circle excircle and should get a real centre. The second has a horocycle excircle, found by bisecting the width of an isosceles triangle until the kernel reports kHorocycle. The third has a hypercycle excircle and should get no centre and a through-points curve. In each case it should check that the curve through the touch points is tangent to each side's geodesic at its touch point. A collinear triangle should return the refusal code and add nothing, including no extension of the sides.